When a peer resets its connection before the server accepts it, sending the greeting fails. That failure path drops the client from the server but leaves its slot in the shared socket table occupied. A script is never told about such a connection and has no way to name or close it, so these slots are lost for good. Repeated resets can exhaust the table and shut out real clients. The slot should be released at once, and later logins should work as before.

In zkServer::Accept, a non-raw connection gets m_state set to 1 and is sent the greeting. If Send returns fewer than kGreetingSize bytes, it calls RemoveClient and prints "send error". Only a debugger connection is then deleted and returned from. A normal connection falls through to the code that comes after, yet its socket table slot is never freed. No event was raised for it, so no script holds its id and nothing will ever destroy it. I could raise a connect/disconnect pair so a script cleans up, but reporting a connection that never really existed is noise and depends on scripts behaving. Freeing the slot right there with Network_FreeSocketSlot, and returning in both cases, is simpler. The debugger case keeps its plain delete, since it probably never held a table slot.

The test should make many connections that reset before their greeting, a few at a time so the listen queue drops none, with frames run between rounds. Afterwards the count of inUse entries in g_SocketSlots must equal Network_SlotsInUse() taken before, m_clientCount must be zero and no events may have fired. A real client must then still log in, raise one event and leave m_clientCount at one.